Measuring the input files currently happens one file at a time, on the same thread that keeps the encoders fed. While a slow probe runs, nothing else moves: finished encoders wait for their next job and the whole batch takes longer than it should. Files should be measured ahead of need in the background, so that a job is usually ready the moment an encoder is free. Reporting must stay as it is, in input order with the same skip messages and records. Ctrl+C must still stop measuring promptly, and the probe's memory must still be released once all files are measured.

Today `measureNext` takes `files_[next_++]`, makes it absolute and, when `skipExisting` is set and the output is already there, prints the "its output … exists, skipped" line and records it. Otherwise it calls `measure`. That function rejects paths at or past `kJobPathCapacity` and missing files, runs `probe_.measure` with `NotInterrupted` as its cancel check, appends the job to `jobs_`, and takes it back out when `ApplyJobOptions` fails. A returned reason becomes a "skipped" line, a `notConverted` record and a bump of `skipped_`. When nothing is pending the probe is closed. All of this runs on the caller's thread, so one long probe blocks the loop that feeds the encoders.

I want a worker that walks the files in order and measures them before they are asked for. For that, `measure` can no longer touch `jobs_` or `records_`, which are probably not built for use from two threads. It should return a value that says what happened: an owned job, an existing output path, or a reason. The skip-existing check moves into it so that one call settles the whole answer for a file. `ApplyJobOptions` then runs on the owned job before anyone else sees it. A separate `report` on the main thread appends the job or prints and records the skip, exactly as before and in input order, because results are taken by index.

I considered two other designs. A blocking take would keep the old stall, just moved. Probing every file up front before encoding starts would delay the first job. So `measureNext` waits only briefly, about as long as the caller would otherwise wait on the encoders, and returns true without advancing when the result is not ready. The file stays pending and the caller comes back. All paths are made absolute once when the worker is built, and `report` still uses `Absolute(file)` for the records, which should give the same string.

Interruption needs care. When the user has interrupted, `measureNext` should not wait at all. It replaces whatever the worker produced with an "interrupted" result, dropping any job it owned, so the remaining files are reported as interrupted, as before. The probe's cancel check becomes "not interrupted and the worker is not stopping", so stopping the worker also cuts short a probe in flight. Once nothing is pending I stop the worker. Closing the probe moves into the worker's finishing step because the probe now belongs to that thread, and I have to make sure nothing on the main thread still uses `probe_`.

The interrupt counter is read from the measuring thread, so a `volatile sig_atomic_t` no longer fits. It becomes a `std::atomic<int>` with a static assert that it is always lock-free, which keeps it usable from the signal handlers. The member holding the worker must be declared after `files_` and `probe_`, since its initializer reads both. The header's signature for `measure` changes, and `<utility>` is needed.

Tests should pin down several things. Reports and appended jobs follow input order even when a later file finishes first. The messages for an existing output, a path that is too long, a missing file, a failed probe and "--begin lies past its end" are unchanged, and `skipped_` counts those skips and interrupted files but not existing outputs. `measureNext` returns true without advancing while a result is not ready. After an interrupt no further jobs are appended and the rest are recorded as interrupted. Finally, the probe is closed and the worker stopped after the last file.